When a message id is bound again while no extended error info is pending for that source, the earlier record keeps answering for the id. The newly sent message then gets a stale explanation. The lookup should report no information instead. Anyone already holding the old record must keep it unchanged.

Today, `addMessageIdToPendingExtendedErrorInfo(3, 40)` with an empty pending queue probably returns without touching the id map. The record bound earlier (error code 200) therefore still comes back from `getExtendedErrorInfo(40)`. The existing test even asserts this: the held pointer equals the fresh lookup. That is wrong once ids are reused. A binding means "this is the message sent now", so an empty queue should mean "nothing explains it", not "keep whatever came before". I will make an empty-queue binding clear the id's entry rather than leave it. Keeping the old entry, which is the path the code currently takes, is exactly the bug.

Records are handed out as shared pointers, so dropping the map entry must not disturb a caller's copy. The test should check both sides. The fresh lookup should report no information through `expectNoInformation`. The previously held record should still report `m_errorCode` 200. The next binding, after filing the 206 "Nak due to scale error" record, should bind as usual. Other call sites that rely on the old entry persisting still need a look.